When the program starts on a program folder whose data another user's program already holds, it ends and explains why. It tries to say so in the operator's language by reading the other program's store. That store often cannot be read by a different account because of the holder's umask. The message then falls back to a language the operator may not read. The turned-away program should show the message in the language the running program actually uses, whoever owns the files. Failing that, it should use the system locale's language, and English as the last resort.

Today, when `AcquireStoreLock` turns a program away, `InitInstance` sets `ChineseEdition` from the system language. It then calls `StoredLanguage(DatabasePath())`, which opens the other program's store look-only. Only if that returns 0 or more does it replace `LanguageIndex`, and then it calls `FitLanguageToEdition`. If another account owns the store and its mode keeps us out, the lookup returns -1. The box then speaks whatever `LanguageIndex` already held, which says nothing about the operator. The store is the wrong place to learn the language from when the reader is a different user.

The lock file is the one thing every such program already opens. So the holder should note its language there, as "language=N" on a line after its process id. The turned-away program reads it first, and only then falls back to the store. Instead of stopping at the store, I also fall back to the locale, taking LC_ALL, LC_MESSAGES, then LANG, whichever is set first. I keep the part before "_", "." or "@" and map zh, en, es, fr and uk to 0 to 4. After that comes English. A reader noting Chinese (0) also implies the holder runs the Chinese edition, so `ChineseEdition` is forced to 1 in that case.

The note is only trusted when the result is `kInUse`. For the other outcomes, whatever sits under the lock's name may not be our lock at all. Even then I open it with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a pipe does not stall us, and I do a single read of at most 512 bytes. Parsing is strict: the key must start a line, the digit must be 0 to 4, and it must be followed by a newline or the end of the text. Anything else means no note. On the writer side, the holder's file descriptor is duplicated into a job queued on the file writer's thread, so the UI thread never blocks on disk. The job rewrites the file from offset 0 and then truncates it to length, so a reader never finds it empty. It writes nothing when the lock was opened read-only.

Around this, the app hands `SetHeldStoreLock` its lock once it owns the folder and clears it in the destructor. It notes the language right after `RunCoreStartup` settles it. The language-change handler also has to call `NoteOperatorLanguage`, and I still need to find where that lives. The header gets the declarations, and `SingleInstance` gains `NoteJob` and a writable flag that `Release` resets.

Tests should pin down three things. A forked second process, ideally running as another user, must get the holder's noted language from the lock. The note parser must reject "language=5", "language=12" and a key not at a line start. The locale mapping must handle "fr_FR.UTF-8" and "fr@euro", and must take the first variable that is set even when its language is unknown. To fork cleanly, I will lift the existing pipe-and-fork code in the store-lock test into a shared helper.